The contract termination dialog has several rough edges. Tab in the reason box inserts a tab character instead of moving to the next entry, as every other box does. When termination is not allowed on a contract, the dialog opens with the confirm button disabled and gives no reason. If another workstation stores termination entries after this dialog has read the contract, confirming writes over them without a word. The ledger also needs the signed-in post to judge the termination. Refusals of both the termination and the renewal should reach the user clearly, and the dialog should then reload.

Today `Form_Activate` loads the termination entries and keeps only `{e.state, e.submitted}` in `m_loaded`. It fills the category, dates, reason, penalty handling, penalty and the two checkboxes from flat fields on the entries. `Command1_Click` builds a `ledger::Termination` from the number, the loaded state and whatever the controls hold now. That is all the ledger gets, so it has no way to tell whether the stored termination entries moved since the dialog read them. It also receives no post. On refusal, the dialog catches `ledger::ContractChanged`, with its own "no longer exists" text, and reloads. It catches `ledger::Refused` separately, shows the text and reloads as well. Command3 also catches `Refused` around `renewAtTermination`.

The ledger side now describes the stored entries as a `StoredTermination` with `operator==`. `Termination` carries a `shown` copy plus `postDeptCode`/`postCode`. The header comment says a termination stored by another workstation after the read is not written over, which is why the dialog must hand back exactly what it loaded. So I read the entries into `e.stored`, keep them in a new member `m_shown`, and fill the controls from that same struct. What the user sees and what gets compared are then the same values. `m_loaded` takes `e.life` directly instead of being rebuilt from two fields. In `Command1_Click` I set `input.shown = m_shown` and take the dept and post codes from `shell::Session::signIn()`, as Command3 already does for the renewal.

The sign, take-effect and void actions in the ledger now return `Done` through `attempt(...)` instead of throwing, and I expect `terminateContract` and `renewAtTermination` to follow the same pattern. The first returns `Done` and the second `Result<RenewalOutcome>`. The dialog should test the result rather than catch exceptions. On success it calls `showInList(statusAfterTermination(...))`. Otherwise it shows `done.refusal().text`. In both cases it calls `Form_Activate`, so after any refusal the window shows the row as it now stands. The old special "已不存在" wording in the dialog goes away, and the refusal text probably now covers a vanished contract as well. That needs a look in the ledger to confirm. The `std::exception` catch stays for real errors.

For the renewal, the cursor is restored before the check. A refusal shows its text, reloads and returns. Otherwise I switch on `out->kind` as before, and the Refused catch block goes.

In `openFor`, after `Form_Activate`, I compute `ledger::refusalText(contractNumber, dialog.m_loaded, ContractAction::Terminate)` and show it when it is non-empty. This happens only when `m_found`, because a missing contract already disables the button and has its own handling. I use the same text function the ledger throws with, so the opening message and a later refusal read alike. The last small fix is `Text2->setTabChangesFocus(true)`, so Tab leaves the reason box while Enter still starts a new line.

Tests should pin down several cases. A termination whose stored entries differ from `shown` comes back as a `Changed` refusal and writes nothing. A matching `shown` goes through and sets the state from the category. A post without rights is refused. The tests' `termination()` helper must now fill `postDeptCode`/`postCode`. A `must` helper can turn results back into throws so the table of commands keeps running every command alike.